In the demo art test, pictures without a scene are compared against the minimum contrast by substituting the threshold itself. That check is trivially true and confusing to read. The legibility check should apply only to scene pictures, and the test should say so plainly.

Right now, in PicturesHaveTheirSizesAndCoverAndLeaveTheirTextLegible, text_contrast is set to text_band_contrast(px, w, h) when c.scene is set. Otherwise it is set to MIN_CONTRAST. The test then always asserts EXPECT_GE against MIN_CONTRAST. For pictures without a scene, that assertion compares the constant with itself. It can never fail, and it hides the fact that nothing is being checked. It also depends on the >= comparison. If someone tightens it to a strict greater-than, the non-scene cases would start failing for no real reason.

I'm wrapping the contrast assertion in a plain if (c.scene), so the expectation exists only where there is a text band to measure. This is clearer than keeping the ternary with a sentinel value. Scene pictures keep the same check, at the same threshold, and the failure message still names c.name. The alpha assertions before it, and the stbi_image_free cleanup after it, run for every case as before.